When an event log is empty at start-up and a record arrives later, a cycle whose alert is neither kept nor sent, or is never composed, or whose send is cut off by the program ending, can lose that record for good. After the next start the start-up stamp has moved past it, so it is never alerted. Such records must be alerted after a restart. A cycle in which the services could not be checked must also stop reporting that there are no findings. Both failures hide real faults from the operator.

The bookmark a log gets at start comes from NewestBookmarkBefore. Today it loops while ReadNext returns 0 and falls out with nothing in every other case. An empty log, which ends with end-of-file at once, is treated just like a log that could not be read: no bookmark, and the stamp bounds its first reading. In RunCycle the new bookmarks are committed only when the cycle's alert is safe. So when the alert fails, the log still has no bookmark. On a restart StampNow moves the stamp to the present, and a record written between the two starts is now older than the stamp and is skipped. The faults that should have been alerted disappear quietly.

My fix is to make end-of-file before any qualifying record mean something. Record numbers start at 1, so a bookmark numbered 0 with the given moment stands before every record. Any other read code still returns nothing, so an unreadable log keeps the stamp fallback. I prefer this to keeping the stamp frozen across restarts. The window stamps at start-up on purpose, and the bookmark is already the thing meant to carry position across restarts. It only failed to exist for empty logs. The header comment on NewestBookmarkBefore has to say that an empty log now gets number 0.

A bookmark of 0 has a knock-on effect in ForEachNewEventRow. The overwritten-unread check compares the oldest record with the bookmark plus one. A log that was empty at start but whose oldest record number is above 1 would then be reported as overwritten. So I skip that check when the bookmark is 0: nothing was lost from a log that held nothing. A test in the main window suite probably relies on the old behaviour. It placed an old record into a log after start and expected the stamp to hide it. With an empty log now getting bookmark 0, that record would count as new. So the record has to be in the log before FormLoad, and the comment there should just say it is older than the start-up.

The second gap is in the status line. When no mail is due, RunCycle shows the logs-unreadable message or the no-findings one. A non-empty serviceFailure does not change that, so a cycle where OpenSCManager fails still reads as all-clear. I add a distinct services-unchecked status, chosen after readFailed and before no-findings.

For the tests, the restart sequence (construct Monitor from the world's ports and loaded settings, LoadRules, StampNow, Start) is already written inline in the bookmarks test. I am lifting it into a StartOver helper so the new test can restart the same way. The recording view needs a settable recipient so a test can leave it empty and make composing fail. The new test runs three cases in a fresh World, with the System log empty at start. The cases are: a file sitting where the outbox folder should be plus a failed connect; an empty To; and a sender that throws during the send. A type-1 event 77 is written 30 seconds after start. The test ticks and checks that the status is not the no-findings text. It then mends the fault, advances an hour, starts over and ticks again. It expects a sent mail containing " 77 N/A" and an empty outbox.

A second test covers the neighbouring paths with a scripted sender. These are a recipient refused once, a kept mail refused for good twice and then set aside under outbox\failed\ with one message box, rules failing to load, and services that cannot be checked. It also checks that the 10:05 report goes exactly once with its counts, and that the repeated service failure at 10:06 neither sends more mail nor shows an all-clear.